The list of disk states ("full", "read-only", "ok") lives in two places today: the disk fault code and the input script's check of the 'disk' action. They can drift apart, so a script could pass validation and then be rejected, or the reverse. The list should live in one place.

Right now setDiskState maps each word to an errno through an if/else chain: "full" gives ENOSPC, "read-only" gives EROFS, "ok" gives 0, and any other word returns false. The input script check for the 'disk' action compares step.words[0] against the same three strings literally. Adding or renaming a state means changing both places. If only one is changed, a script could get through validation and then have setDiskState fail, or the reverse.

I'll put the words and their errors into a single static map behind a small lookup helper that reports whether the word is known and writes the error. setDiskState calls the helper directly on diskError, and a new exported isDiskState calls it with a throwaway int, so diskError is never touched during validation. The header needs the declaration. InputScript should call isDiskState and include DiskFaults.h. Its error message still lists the three words by hand, so that text stays a separate copy.

Tests should check three things. Each of the three words is accepted by both the script check and setDiskState. An unknown word is rejected by both. Calling isDiskState leaves the current disk state unchanged.